Opening a page only works for code page 932, UTF-8 and EUC-JP, and the detected encoding is trusted outright. UTF-16 files, with or without a byte-order mark, and ISO-2022-JP files cannot be opened or saved. EUC-JP pages that use the NEC row 13 or IBM extension characters fail to open. When detection is only a guess and the guess is wrong, the page opens as garbage or with an error. Opening should support these encodings, weigh uncertain guesses sensibly, and report the failing bytes clearly. Saving should write back exactly what was read.

Today decodeDocument takes the single answer from detectEncoding, strips a three-byte UTF-8 mark if one is present, and then either runs QStringDecoder on UTF-8 or hands everything else to decodeWithIconv. That iconv path stops at the first sequence the converter refuses and reports it through byteError. On the writing side, encode only knows table-driven encodings. It goes character by character through a RoundTripTable, and at the end it checks inline whether the page ends with a line break. Nothing handles two-byte units or a stateful encoding, and the first failing guess is final.

The detection side now says more. It reports whether it is certain, gives a list of guesses, and names a declaration whose encoding we cannot read. So decodeDocument becomes a driver around a per-encoding decodeAs. It returns an error carrying the declared name when there is an unread declaration, and decodes directly when detection is certain. Otherwise it tries each guess once. After the guesses it accepts UTF-8 only if a scan of the bytes is valid and contains non-ASCII. Then it falls back to Shift_JIS and EUC-JP. EUC-JP's converter accepts C1 bytes as control characters, so a reading that yields U+0080–U+009F is treated as implausible rather than kept. If nothing works, I report the Shift_JIS failure, because code page 932 is the default and its error is the most useful one. I record that failure when it happens so I don't decode twice.

UTF-16 I decode by hand rather than through iconv. I want my own error positions: a lone surrogate points at its two bytes, and an odd trailing byte points at that one byte. Encoding mirrors this. It refuses a lone surrogate, then writes the optional mark and each unit in the chosen byte order. Line breaks and the closing break need the same treatment as the byte encodings. So I build the page as file units first, mapping separators and CR LF to the format's break. The ending check moves into a shared endsWithBreak so both paths agree.

ISO-2022-JP is stateful, so per-character bytes don't compose. I check each character against the table so the error names the right character. Then I convert the whole page, finish in the initial state, and decode the result again. If it doesn't match, I find the first unit that differs and map it back through textPosition to a position in the page. For the EUC-JP extensions, when the plain converter refuses a sequence, I read it with the extension converter. I accept it only if the EUC-JP table writes that character back as the very same bytes, so saving reproduces the file.

Placeholders (probably code points the page uses to stand for characters it cannot hold directly) need handling at the edges. After decoding UTF-8 or UTF-16, holdCharacters runs, and a failure there becomes a byte error at the right offset. characterError names the held character. UTF-8 and the file-unit builder write the held character rather than the placeholder. The meaning of the placeholder header still needs a look to confirm this.

Tests should pin down several things. Unmarked UTF-16 is detected by its NULs and both byte orders round-trip, with and without a mark. A lone surrogate or odd byte reports the exact position and bytes. ISO-2022-JP saves end in ASCII state and read back identically. NEC row 13 characters in EUC-JP open and save unchanged, while bytes outside the extension still fail. A C1-producing EUC-JP guess is rejected. The final error is the Shift_JIS one.